When no Deus Ex 2 install folder is known, the settings loader resolves the game's ini paths against the working folder. It can then read files that are not the game's. Without an install folder, the settings should be reported as missing, with the usual read-only warning naming the UI settings file, and nothing should load.

In TDX2Game::CreateSettings the models load one after another: first the UI settings from GetPath(pkUISettings), then the defaults and the user settings. Each load runs only if the one before it succeeded. When InstallPath is empty, GetPath probably produces a relative path such as System/DX2UI.ini. That path resolves against the working folder, so a stray file there could be loaded as if it were the game's settings. I want an early return when InstallPath is empty. It issues the same warning that a failed load gives, kReadOnlyWarning followed by the UI settings path, and returns false. I could guard inside GetPath instead, but every load would then have to handle an empty path, and the user would lose the familiar message.

Nothing is assigned to ui, defaults or user, so the page keeps its initial values. The main form test where neither game is found now expects a fourth message: a warning reading "Could not switch off read-only attribute on: System/DX2UI.ini". It also expects ApplyChangesBtn to be disabled.